Content authors cannot preview a screen template without starting the game. The command-line tool needs a way to render one frame of a template, as the root page would show it on a chosen device profile, into a PNG file.

Right now the tool's main dispatches on the first word to groups like archive, model, image and validate. Anything else prints the usage text and fails with "unknown command" and code 2. None of the groups draws a screen. The image group inspects pictures and exports decoded frames, but a template only becomes pixels when the program's creators, a window and a GuiCanvas page are set up. So I am adding a "page" group, backed by a pageCommand declared next to the other command entry points and implemented in its own source file. In this file the work is a dispatch line and a usage entry. The usage text lists the accepted profiles (qvga, qvga-nogl, vga, vga-2700g, h38, landscape) and says qvga is the default.

The render forces the headless backend so it runs without a display. It looks for the template's pictures beside the template, and an unknown profile exits with code 2. Tests should check that the usage names exactly the profiles that findProfile accepts, that "page" no longer reaches the unknown-command path, and that a missing template or a bad profile gives an error exit.